Each column type's names, parameters and datum layout are written out separately in the DDL grammar, the serializer and the large-object code, so these copies can drift apart. Each type's facts should be kept in one place. The DDL parser must still read every name a type goes by as that type.

Today the DDL parser keeps its own kAlternatives list. Each entry lists a type's names, its kind and a local Params enum. The serializer keeps a separate kTagInfo table of alignment, size and varlena flag. The large-object code has its own switch over tags. I am moving these facts into a single type table, and the grammar will build its alternatives from each type's row with a small own(kind) helper. The table itself cannot fix the order the grammar tries names in: "a name that is a prefix of another comes later" is part of the grammar. So the list of kinds stays in order, and "float" stays a special entry because its precision decides between real and double precision.

Each row now holds the names, while the grammar owns the order, and these can drift apart. A row could gain a name the grammar never reaches. A shorter name such as "int" or "time" could also take a longer one it is a prefix of. My test walks every kTypeTable row and every non-empty entry in config_names. It parses each name and requires success with the row's kind. SCOPED_TRACE names the failing spelling.